At the best level, compressing a large block is slow because the whole search for matches runs on one thread, while every other processor sits idle. The window it searches, 2^22 positions back, is also small for big installers. The best level should use several processors and search a larger window. The caller should be able to choose how many threads to use. The output block must be byte-for-byte the same whatever thread count is chosen.

Today the header says encodeBest runs over deep hash chains with a window of at most 2^22 positions. encodeCompressedBlock takes data, level, block and an optional progress callback, with no way to say how many threads to use. In the parser, one MatchFinder is queried position by position and skipped forward after a long match, so the search is tied to the parse order and cannot spread across cores. I want to move the match search out of the parse. Something finds the matches for a position on every processor, and the parse, which is only a small part of the work, stays on the caller's thread. That lets me switch to a binary-tree finder with an 8 MB window, 2^23 positions, capped at kNiceLength. It also means the parse, not the finder, extends matches longer than the nice length, using commonLength.

In the header I add a trailing `threads` parameter, defaulting to 0, which means one thread per processor. It goes on encodeCompressedBlock after progress so existing callers keep compiling, and encodeBest takes it too. I update the comments to mention the 2^23 window, "finders" and "parsers" in the plural, and binary-tree matches. The key promise is that the block does not depend on the thread count. Tests should compare 1, 2 and 3 threads on strewn text and on a sparse input longer than the window, check that each block decodes, and check that progress still grows monotonically to the full size. Short-period inputs should still compress well now that matches are capped.